Today, a transaction that writes more than the current map can hold fails. The insert or update that runs out of room returns disk full (status 101), and the whole transaction is thrown away. Outside a transaction the same write simply grows the map and succeeds. Inside one it cannot, because the map may only move while no transaction is open.

Large transactions, such as several records of tens of megabytes each, should commit whole and succeed. The map should grow as often as needed. Disk full should be reported only when growing truly fails.

In the transaction branch of RunWrite, the code joins the client's write transaction and builds a RecordWriter over it. It runs Begin, then the change, then Finish. If the status is kStatusMapFull, it turns it into BTR_DISK_FULL, noting that the map cannot move meanwhile. It then ends the client's transaction whenever the call failed after the writer had already written. The existing test codifies this: a 30 MB record fails, End Transaction returns a transaction error, and nothing is kept. The cause is LMDB itself. The map can only be resized with no transaction open, and the client's write transaction is open for the whole user transaction.

The batch already records every change in a ChangeLog. So when the map is full I can abort the write transaction, grow the map, begin a new one and replay the log with ApplyChanges. I keep the write gate held throughout, so no one else commits in between.

Before each attempt I note how many bytes the log holds. On a full map I truncate back to that size, because the failed call's partial changes must not be replayed. Then I redo the earlier changes and run the call again. That needs a Truncate on ChangeLog. I grow the map by twice the log plus 16 MB, so the replay has room. The replay itself can hit a full map, so the regrow step loops too. Both loops are bounded by kWriteAttempts. If attempts run out, or the regrow fails, I end the transaction and return BTR_DISK_FULL or the error. A failure that is not a full map still ends the transaction only when the writer wrote.

Growing the map without a transaction open was the other way to do it, but that would mean ending the user's transaction early. The replay keeps it atomic.

The test should insert four records of 30 MB each inside one transaction, so that the map grows more than once. It should check that every insert and the End succeed, and that each record reads back whole with its own contents.